When a source file has the same name as one of the files a compile writes, the compiler destroys it. A source called x.mac is overwritten by a good compile and deleted by a failed one. With -a, x.c is also at risk, and so are the header and map names. Separately, cleanup after a failed compile tries to erase the compiled file even when it does not exist. On a read-only file system that attempt fails and prints a bogus erasing error. The compiler should refuse a source that would be its own output, and should only erase a stale output that really exists and is not the source.

Today `CompileOne` names the outputs and the map and then compiles without ever comparing those names with the source. At the end, `Finish` calls `platform::RemoveFile(c.names.outputName)` under these conditions: the macro file was never opened, the source was opened, the run is not burn-in, the exit level is at least 2, and the name is not empty. If the source is that output, a failed compile deletes the user's only copy. The removal also runs when the file does not exist. Not-found errors are ignored, but a read-only file system may report something else, and then the user gets a misleading erasing error.

I won't just guard the removal in `Finish`. A successful compile would still overwrite the source, and the header, debug .mac and map outputs would be untouched by that guard. So I check before any work is done: right after `NameOutputs` and `NameMap`, I gather every name the run can write. In burn-in mode that is either the interface and settings files beside the editor file, when files are separate, or the editor file itself. Otherwise it is the output name. With the binding source option I add the header, plus the .mac debug name when debug info is on, and I add the map when one is written. Each name is compared with the source through `platform::SameFile`, so links and different spellings of the same path are caught. Any match is reported. I still need to confirm that the error level this report sets keeps anything from being written.

In `Finish` I keep the conditions and add two more: `platform::PathExists` must hold for the stale output, and it must not be the same file as the source. The removal goes through `RemovePath` rather than the raw platform call. In the output module, `macroFileOpened` now becomes true before the new file is created. That way a failure to write the new file leaves the previous good output in place instead of removing it.

Tests should cover these cases. A failing compile of x.mac leaves x.mac intact and reports the conflict. With -a, an x.c source is refused. A symbolic link to the source that has the output's name is caught. A failed compile in a read-only directory with no prior output prints no erasing error. A normal failed compile still removes a stale output.